At the rigorous level, the orientation window has no way to tell the estimate about camera values that are already known. These are the projection centre X, Y, Z, the image rotation c and the focal length F. The command line is getting a repeatable --known option for them. The window should offer the same thing: each value can be left free, held fixed, or weighted with its σ. Then known values can improve the result in the GUI as well.

Today the form's right panel holds the input group, the result group and the precision group. Nothing in it carries prior knowledge about the camera into the state, so the rigorous estimate always solves all five quantities from the points. I am adding a "known values" group that sits after the result group. It has one column per quantity, a value edit and a σ edit in each, kept as two arrays of five in KnownValueEdits and KnownSigmaEdits. I use a group of line edits rather than spin boxes because an empty field has to mean "free", and a spin box cannot be empty. A σ that is empty or 0 means fixed, matching the command-line rule. The group belongs to the rigorous level only, so it should be shown only at that level. At lower levels the state must hold no known values at all.

TakeKnownValues reads the fields when the command runs at the rigorous level. It returns false after showing a message when a field does not read, so the command stops there. Edge cases are a σ with no value, a negative σ, and numbers typed with the other decimal separator; number_text probably covers the separator. Tests should check that empty fields give free values, a value alone gives a fixed value, a value with σ gives a weighted value, and bad text gives a message with no run. They should also check that the state holds nothing below the rigorous level.